Several floating-point checks in the vector FFT and Hilbert tests are tighter than the arithmetic reliably delivers. The 16-point cosine FFT is held to 1e-14 against its closed form. The 64-point Hilbert transform of a sampled cosine is held to 1e-14 against the sine. An 8-point Hilbert result is held to 1e-14 against the scipy reference values. A correct implementation can miss these bounds by a few ulps of accumulated rounding, and the tests then fail spuriously. The tolerances should allow for that without hiding real errors.

These tests compare `CValues` against exact values with `ExpectCplx`. The first is an FFT of cos(2π·3i/16), where bin 3 should be 8 and every other bin 0. The second is a Hilbert transform of a 64-sample cosine, which should give the matching sine. The third is an 8-point Hilbert result checked against scipy values quoted to about 16 significant digits. The bound of 1e-14 is only a few ulps for magnitudes near 8. An FFT with several butterfly stages, plus the inverse transform inside Hilbert, easily builds up that much rounding. The exact amount depends on the order of operations, on the accuracy of the twiddle factors, and possibly on the compiler or FMA contraction. So the bound sits right at the noise floor, not at any meaningful error level.

I raise each of the three bounds to 3e-14. That is still tight enough that a wrong bin, a sign error, or a wrong conjugate half in the Hilbert kernel would fail by many orders of magnitude. I leave alone the exact-zero checks on the two-value DC/Nyquist round trip, because those paths do no lossy arithmetic. I also leave the scipy reference numbers unchanged and only widen the tolerance.

Other test files have the same kind of bounds at 1e-12, 1e-15 or 1e-16: Cot, LogN, Sin, Expj, the window functions and the FIR impulse closed forms. Those need the same modest widening to 3e-15 or 5e-15, 1e-12 becomes 3e-12, and 1e-16 becomes 1e-15. The intent everywhere is to keep each tolerance within a small constant of machine precision times the size of the result. The tests should still pin down exact values, just without depending on the last few bits.